Today an equation whose constant term is zero for every m, combined with a condition on 1/x₁ + 1/x₂, crashes the solver. In such an equation one root is always 0, so the solver ends up dividing by a zero product. The random test generator quietly avoids these cases. The solver should handle them properly. It should explain that the expression can never be computed and answer that no value of m satisfies the condition.

At present, randomCase in the test file keeps redrawing t.c while the expression is Expression::Reciprocals and every coefficient of c is zero. The comment there admits the reason: the solver divides by the zero product x₁·x₂ and crashes. So the bug is hidden, not fixed. The real cause sits in the solver path that builds the reciprocal sum. It divides the Viète quotient by `under` (the product polynomial) without first checking whether that polynomial is identically zero.

I plan to add an early exit right after `said` is built, when `under.isZero()`. It writes a line explaining that x₁·x₂ = 0 for every m, so the expression does not exist. It then returns the condition −1 > 0 (numerator {-1}, denominator {1}, Relation::Greater), so the existing interval machinery produces the empty set. This seems better than special-casing the final answer, because the rest of the pipeline needs no change. Once that exists, the reroll loop in randomCase goes away, and the fuzzer covers c ≡ 0 again. I also want a fixed row, using x² + mx = 0 with 1/x₁ + 1/x₂ > 1, to pin down the answer "m ∈ ∅ (nie ma takich wartości m)".